Our X11 clipboard only offers copied text as UTF8_STRING and text/plain;charset=utf-8. Older or plainer X clients ask for STRING, TEXT or bare text/plain and get nothing. Copied files are offered only as text/uri-list and the GNOME file-list target, so pasting them into a terminal or text editor yields nothing, and reading our own file copy back as text gives nothing. We want text served under every usual text target, with STRING offered only when the text truly fits Latin-1. We want copied files also to paste as their paths, one per line, whenever those paths are valid UTF-8.

Today write_text publishes two targets, UTF8_STRING and text/plain;charset=utf-8, each carrying the same bytes. The test ServesOurTextToXclip checks only those two and confirms that TARGETS names them. The file-list test asserts that UTF8_STRING gives nothing, and ReadsBackWhatItWroteWithoutWaitingOnItself expects read_text to be empty after write_files. Those tests are the old behaviour, so they have to flip.

For text, I want three UTF-8 targets, UTF8_STRING, text/plain;charset=utf-8 and bare text/plain, plus TEXT. Today's toolkits read bare text/plain as UTF-8, so it can carry the same bytes. STRING is different. By ICCCM it is ISO Latin-1, limited to graphic characters plus tab and newline. I'll offer it only when the text converts cleanly: ASCII apart from other control characters and DEL, plus U+00A0 through U+00FF, which are the two-byte sequences led by C2 or C3. C1 controls such as U+0085 are rejected, and so is a carriage return. Anything past U+00FF, like a check mark, is rejected too. I could transcode lossily with '?' instead, but a client that takes STRING would then paste wrong characters, so leaving STRING out of TARGETS is the more honest choice. TEXT lets the owner pick the encoding, and the reply type names it. So TEXT answers as STRING with the Latin-1 bytes when they fit and as UTF8_STRING otherwise. The test uses x::paste("TEXT") to check both the type and the bytes.

For files, I'll add the paths joined by newlines as UTF8_STRING and text/plain, the way a file manager's copy looks in a terminal. A path that is not valid UTF-8, such as one with a raw 0xE9 byte, still goes out as a percent-encoded URI list, but no text is offered for it. The reader needs care here. read_files has to keep preferring the URI list over the new text targets, and the test checks that board->read_files() still returns the paths. read_text on our own file copy now returns the joined paths.

The edge cases to pin down in the test are a large text sent through INCR and a tab and newline that must survive in STRING. I need a helper, latin1_of_big_text, that turns big_text's é into 0xE9 so the 2 MiB case can be compared byte for byte. TARGETS should be split into lines and checked by exact name. A plain substring search would wrongly match "STRING" inside "UTF8_STRING", and text/plain inside the charset variant. Each case also checks that STRING is listed exactly when Latin-1 fits, and that text/uri-list is never listed for text.

Nearby, the backend probably needs to notice an XFixes selection-owner event promptly. The watcher tests with an hour-long poll show it must be woken by the server, not by polling. change_count appears to XSync when a wake-up is pending. Since XFixes is now required, open_x11 must refuse a server without it. I'll extend the open test to start an x::Server with "-extension XFIXES", which disables it, expect nullptr, and capture the "X11 clipboard unavailable" log line. The server-based check is guarded so it only runs where a display exists, and the unserved ":4095" check stays.

The helper functions and the Offer shape change in the backend file still need a look so they match these expectations.